The open-file dialog wrapper has a public accessor that exposes which file type the user chose. Callers have no real use for it: the type is only there so the dialog can select it again when it next opens. Remove it from the public interface, but keep remembering the last chosen type internally. Make sure the dialog test still proves that a cancel changes neither the name nor the type.

Right now the dialog class offers FilterIndex() next to FileName(). It returns filterIndex_, which starts at 1, and the test's step table checks it after every step through a typeAfter column. I don't want callers to read the chosen type. It stays a private field with a comment saying it is the file type chosen last, counting from 1. Dropping the accessor means the test can no longer ask for it, so I remove typeAfter and the EXPECT_EQ on FilterIndex(). Any other caller of FilterIndex() still needs a check before it goes.

Without that read, the remembered type has to be shown through what the dialog itself displays. Each step already records shownType, the filter index in effect when the dialog opens. After choosing the second type, the next opening shows 2. I add one more step: a second cancel after that, which must still show "stock.mdb" with type 2. This pins that a cancelled dialog doesn't reset or change the remembered type, and the only thing the test looks at for the type is what the dialog shows on opening. FileName() stays checked after every step.